When a window closes while a story is still being saved, the program treats it like any other close. It may end with no word about the save in progress, and at the end it blocks until the save finishes. That save can wait seconds on the lock or a slow disk, which stalls quitting and logouts. The user should be told that the save is still running and be able to keep waiting or quit now. Quitting must lose nothing, because the next start finishes the save or offers the story again.

Today WindowRegistry's close filter only looks at sessionEnded and unsavedWork. It either ends the program or asks before discarding. It does not know that a save is under way. reportSaving just emits savingStory, and Form1's destructor calls saver->wait() before deleting the thread, so ending the program blocks on the lock and the disk. I'll give reportSaving a real body that sets a saving flag, and add reportSaveEnded, which Form1::saveFinished calls to clear the flag. While the flag is set, the close is ignored and a question is opened instead. Its default and Escape button is "Keep waiting". "Quit" ends the session so the marked draft is written, then exits without waiting. Form1's destructor has to stop waiting too: it disconnects an unfinished thread and parks it.

I hold the box in a QPointer so that a second close doesn't stack another question. reportSaveEnded closes the box itself, because once the save is over the question no longer applies. Tests should check that the question appears only during a save, that it closes when the save ends, that Escape keeps the program running, and that after quitting, the next start finishes or re-offers the story.